The image-build benchmark's timings are unfair. Our builder is timed first, and the reference tool run after it may be slowed by the disk writeback of our output, or either side may pay for earlier dirty pages. Each side should be timed from a clean writeback state so the comparison reflects only its own work.

In Compare, I fill an image request, start a steady_clock timer, call image::BuildImage to write bench.IMG, and take the elapsed Seconds. Then I restart the timer and run the reference path over sector sizes 512 and 1024, producing bench<size>.raw files. Nothing flushes dirty pages before either timer starts. The kernel can flush the megabytes we just wrote while the second measurement runs, or flush earlier leftovers during ours, so each number includes some of the other's I/O.

The smallest fix is a plain sync() just before each timer start. It does not purge the page cache. It only makes sure no writeback is pending when a measurement begins. I leave out fsync on specific files because the dirty data may come from other files in the work tree. The sync calls sit outside the timed regions, so the numbers do not grow. The file probably needs unistd.h for sync(). There is little to test beyond checking that timings stay stable from run to run.